In-place neighbourhood filters that slide an N-row window, such as the larger square medians, split the image into row bands and run those bands in parallel. Today the band count does not take the window height into account. With tall windows and many bands, each band spends a noticeable share of its time re-reading rows around its edges to prime its window. Preparing the rows that bands share is also serial, and it needs bookkeeping for every image row. The goal is the same output with less repeated and serial work, so tall-window filters scale across threads.

Right now `RunInBands` asks `FilterBands(rows, grain)` for a band count. That count depends only on the row count and a minimum band height, never on the window. For every interior band edge it calls `SharedRows::Save` on the rows from `reach` above the edge to `below` under it, clipped to the output rows. `Save` lazily allocates a `slot_` vector with one entry per image row, set to -1. Each row not yet copied is appended to a growing `copies_` vector, one row at a time, all on the calling thread before `ParallelFor` starts. `Row` then looks up the slot to choose between the copy and the live image row.

The problem has two parts. First, each band of an N-row sliding window reads about N - 1 rows at each of its edges a second time: once to prime its own window, and once as the band above it finishes. When bands are short compared with the window, as with 7 x 7 or 9 x 9 windows, that repeated work becomes a real fraction of the total, and `FilterBands` knows nothing about it. Second, the saving step is serial and element-by-element, and it allocates a height-sized index even though only a few rows near each edge are ever copied.

For the band count I am adding `WindowBands(rows, grain, window)`, which `RunInBands` calls with window `reach + below + 1`. With one thread, or no rows, it returns one band. Otherwise each band must be at least max(grain, window) rows tall. If that allows no more bands than threads, I use that count, but never fewer than one. Only when there is room do I go above one band per thread. Then I take a multiple of the thread count, so every thread gets an equal share, capped at four per thread. That multiple is `rows / (threads * window * kBandWindows)`, clamped to 1..4. With `kBandWindows` at 16, a thread takes more than one band only while each band stays at least sixteen windows tall, which keeps the repeated edge work below roughly a sixteenth. The result is also limited by the rows-based count. I keep `FilterBands` as it is, since other callers probably still use it.

For the shared rows, I am replacing slot-per-row with a short list of ranges. `Keep` records a range. Because `RunInBands` visits edges in increasing order, a range that touches or overlaps the previous one can simply extend it. A new `Copy` step then gives each range its offset and allocates one uninitialised buffer, since every byte gets written. It copies the ranges through `ParallelFor`, one range per work item. `Row` scans the ranges linearly, which is fine because there is about one range per band edge and at most four per thread. The contract becomes: every `Keep`, then `Copy`, then reads. `RunInBands` must call `Copy` before it starts the bands. Any other caller of the old `Save` needs checking and renaming.

Edge cases I need to handle. With a single band, no ranges are kept and `Copy` returns early, leaving `Row` to read the image. Empty or inverted ranges, which clipping can produce near the top or bottom, are dropped in `Keep`. Overlapping windows on neighbouring edges, when bands are only a little taller than the window, must merge so that no row is copied twice under different offsets. The merge uses `max` on the end, so a range that is already longer is not shortened.

Tests should pin down that medians with 7 x 7 and 9 x 9 windows match the long way on many sizes. That includes images too small to have an inside, 32-bit images, and padded rows. Wide and fairly tall cases are worth adding to the every-ranker test, so that several bands and merged edge ranges are actually exercised.